During a YModem transfer, every answer to the far end waits on a second thread waking up. The port's reader thread stores the received bytes in a protocol buffer that the window owns, wakes the worker, and only then does the worker feed the machine and write the reply. That hop adds latency to every packet exchange. It also spreads the transfer's state across the window and the worker. The transfer should answer as soon as a whole packet or answer has arrived, and it should own the bytes it has not yet consumed, so the window only hands bytes over.

Today the worker holds a reference to a terminal::ProtocolRxBuffer owned by the window, and clears it in its constructor. Its tapped() appends to that buffer on the port's reader thread and calls wakeIfReady(). That function stamps lastActivity_ and, once bytesMissing() is zero, sets arrived_ and notifies the worker's thread. The thread then empties the buffer with its test-and-empty, feeds the machine, and writes the machine's answers from its own thread. Ports without a reader thread reach the same buffer a different way: the window appends the bytes and calls bytesArrived(). The wanted_ threshold already avoids waking the thread for every few bytes, but each packet that is complete still costs a wake-up before the reply goes out. That delay is the part I want gone.

My plan is to have the reader thread act on the bytes itself. When tapped() sees that the machine can act, it hands the kept bytes to the machine right there, and the answer goes out on the same thread. The worker's thread stays for the work that no arriving byte starts: starting the machine, noticing that the line has gone quiet, cancelling, and emitting Finished. A cheaper alternative would be to keep the shared buffer and only shorten the wake path. That keeps the second hop, and it leaves the buffer owned by someone other than the transfer. So the buffer moves into the worker as a plain vector behind rxMutex_, and it lives exactly as long as the transfer.

Two threads can now drive the machine, so it needs its own lock. I put a machineMutex_ around the machine, a long-lived Output (out_) and a handing_ vector. actOnKeptBytes() loops under that lock. On each pass it takes rxMutex_ only long enough to swap the buffer out, and only when the buffer holds at least wanted_ bytes. It releases rxMutex_ before calling receive(), so the reader can keep appending while the machine works. After each pass it refreshes wanted_ and finished_. The lock order is always the machine lock first and the rx lock second, and keep() takes only the rx lock, so I see no inversion. One thing I still have to check: the reader thread may now block in a port write while it holds machineMutex_, so the Output's writeTimeout becomes what bounds that wait.

Three edge cases need handling. Bytes that arrive before the worker's thread has started the machine must simply wait, which is what started_ is for. Once the machine has finished it takes nothing more, and the finishing thread wakes the worker's thread so that Finished is still the last event and is emitted on that thread. The handler's contract also changes: events can now come from the reader thread, so the comment has to say so. The handler already posts events onward without waiting, which should keep it usable from either thread. Finally, stop() removes the tap and joins the thread. I need to check that it cannot deadlock against a tapped() call that is holding machineMutex_.

Several other places follow from this. The constructor loses its ProtocolRxBuffer parameter. bytesArrived() now takes the bytes themselves. The window's buffer and its protocolRx() accessor go away. Send1Click hands over its C byte directly. ProtocolRxEvent drops its stored count and forwards whatever it is given, so its caller probably has to pass only the part the views refused, and I should look at that call site. The benchmark's Reception now forwards bytes straight to the worker.

Tests should show four things: an answer is written on the thread that delivered the completing bytes; bytes delivered before the start are held and then consumed; Finished comes last even when the reader thread finishes the machine; and the quiet-interval timeout still fires after the last activity. A port without a reader thread should still complete a transfer through bytesArrived().